The combine report window shows the sample type in the words the analyzer stored, usually Chinese such as 血浆, whatever the interface language is. Its drop-down lists the sample-type table's Chinese entries the same way. In a Russian, Vietnamese or Portuguese interface, the sample type should appear in that language, both the record's own value and every offered choice. The stored record should not change.

In the ConsolidatedReport constructor, lineEdit_7 gets panelChkResult.sampletypename exactly as stored. comboxfind fills the same combo from sampletypedb through fillCombo, also untranslated. Species and sex already reach the window in the interface language, so sample type is the odd one out. Translating at display time keeps the record itself untouched, which matters because the stored word is probably what gets written back and matched elsewhere. I pass the edit text through words->trans. After fillCombo has filled lineEdit_7, I rewrite each item with setItemText via Translateword::instance(). I prefer that to changing fillCombo, which the inspector, reviewer and sender combos share, and those are names, not vocabulary.

For edge cases, a word the reference table doesn't know should stay as typed, and an empty item should stay empty. The translated current text then matches a list entry. A test should seed Chinese sample types, set each language, and check four things: currentText gives the translated word, findText locates it in the list, the printed report header carries it, and record.sampletypename is still 血浆. I still need to check that the report fill path translates sample type the same way.